The compile-on-demand flow in the cognitive ops engine converts the source root text into a path twice, once through an optional-returning helper and once with a separate NUL check. The two conversions duplicate logic and could disagree. The source root should be turned into a path once, and the same path used both to collect files and for the rest of the flow.

Today the CompileOnDemand branch takes source_root() as a std::string. It calls fs_path on it, and only if that yields a value does it run collect_source_files. It then builds a second fs::path, root, from the same text, falling back to an empty string when the text contains '\0'. Both steps guard against an embedded NUL, but in two different ways, so the code that collects files and the code that later uses root each depend on their own check.

The source root comes from an environment value, and such a value cannot contain a NUL. The guard therefore never fires, so I build one const fs::path directly from source_root() and pass it to collect_source_files without a condition. Keeping fs_path and dropping the second construction was the other choice, but the optional leaves a branch that can never be taken. I should check that source_root() really only reads the environment, and whether fs_path still has other callers. A test should pin that files under the root are collected and written the same way as before.